GetJoypadState and StopJoypadVibration only handle sensible pad types. Negative type values, including INT_MIN and INT_MIN with the 0x1000 bit set, should name no pad and no key map, and both calls should return 0 instead of misbehaving.

The pad-one tests already check that types like 0x1003, 0x1000 + 17 and 0x1000 + 0xFFF give 0 from GetJoypadState when no pads are attached. Negative types are never tried. The type is probably split into a pad index and a map or key selector somewhere, and a negative value could turn into a negative index. INT_MIN is the worst case: subtracting one from it, or negating it, overflows, which is what the comment means by the lowest value having no index below it. I still need to check how the library decodes the type and make it reject negatives before any arithmetic on them.

The test should pin down that INT_MIN, INT_MIN | 0x1000, -1 and -2 give 0 from both GetJoypadState and StopJoypadVibration on every input path. OR-ing the two results keeps it to one assertion per type, and streaming the type into the assertion message shows which value failed. The test needs <climits> for INT_MIN.